Some cut or chained audio files are read wrongly. An Ogg stream cut exactly between two pages is taken for a whole file, because libsndfile reads its length from the last page that is left, so a damaged file renders short without any warning. A chained Ogg file plays only its first link. A FLAC that does not state its length is not checked for a cut end. A file should play everything it holds. A cut file should be refused unless --allow-truncated is given. Every link of a chain should play when the links agree in channel count and rate.

Right now `openStream` rewinds `fd_` and hands it to `sf_open_fd`, so libsndfile always sees the whole file. `countFrames` decodes from the start only when the stream gives no length. For an Ogg cut inside a page, libsndfile reports the largest count, and the decode-once path catches it. Cut on a page boundary, the file ends on whole pages, and libsndfile trusts the granule of the last page present. The claimed count then matches what decodes, so nothing looks wrong. For chained Ogg, libsndfile stops after the first link. The cause in both cases is that the reader only knows what libsndfile's header tells it. I need to walk the Ogg pages myself, probably with a page reader. I need the end-of-stream flag on each stream's last page and the byte span of each link.

So the reader works on a list of parts. A part is either the whole file or one link's byte range. Each part records whether it holds all it promises and how many frames it has. Opening a link goes through `sf_open_virtual` over a small range object that reads with `pread`, so it never disturbs the shared descriptor's offset. Slicing the file into temporaries would be the other way, but that costs copies and leftovers. `openPart` resets `part_` and `partPosition_`. Reading then steps to the next part at each part's end. `format_` is kept so that later links can be checked against the first, along with channel count and rate. `checkHeader`, `measureOggLinks` and `measureUnknownLength` split up the checks. `truncated` builds one message that mentions --allow-truncated. Because `Range` stays opaque in the header, the constructor and destructor have to be defined where `Range` is complete.

Tests should cover three Ogg cuts: inside a page, just before the middle page, and just before the last page. Each must be refused, and with --allow-truncated it must play what libsndfile decodes. A chain of two links should play both links in order. A chain whose links disagree in channel count or rate should be refused. A FLAC of unknown length cut mid-frame should be refused as cut.